The UI sources sit in one flat `ui/` folder, and many of their headers and classes carry opaque names like `kvoNfeM_l.h`, `TfrmKvoNfeM_l`, `TfrmDEdA_m` and `TdmDEdA`. That makes the code hard to navigate and the tests hard to read. The UI code should be grouped into subfolders by area and given descriptive Portuguese names, with the manifest-page test following the new layout.

The manifest-page test includes `ui/pagina_manifesto.h`, `ui/faixa.h`, `ui/grade.h`, `ui/pagina_registros.h` and `ui/kvoNfeM_l.h` from a flat folder. In `ConsultarEventosShowsTheFocusedNotesHistory` it casts the dialog to `TfrmKvoNfeM_l` to read the "Chave" and "Situação Manifesto" fields. Nothing in that name says the window shows a note's event history, and the folder gives no hint of which area a header belongs to. The rest of the UI is being regrouped at the same time: faixa, grade, paginas, janelas_sefaz, dialogos, comum and janela_principal. The Sefaz-facing history window goes under `janelas_sefaz` as `JanelaHistoricoEventos`.

This file only needs its include paths updated and the `qobject_cast` target renamed. The test's logic, the field names it reads and its assertions stay the same, since the window's behaviour does not change. I rename the class rather than only moving the header, because the cast is where the opaque name shows up in the test. I should still check that no other caller of `TfrmKvoNfeM_l` remains and that the build files list the moved sources. The existing test should keep passing unchanged and should catch a broken cast, because the lambda returns Rejected when the cast yields null.